When a command-line job is running and the user presses Ctrl-C or the process gets a termination signal, the process simply dies. That can happen in the middle of a chip command, and the log never says what state the chip was left in. Interrupting should let the chip command already in progress finish, log where the job stopped, and exit with the status a signal normally gives. A second signal should still end the program at once. Also, when no log file can be written anywhere, the job runs silently without a log. It should say why, both in its output and on standard error.

Right now `TerminalJob::Run` builds a `CH341` worker, moves it onto `m_thread`, starts the thread and enters `m_loop`. Nothing handles signals. SIGINT or SIGTERM takes its default action and kills the process wherever the worker happens to be, which can be partway through programming a page. `Conclude` knows only two outcomes: `CommandLine::Succeeded` or `CommandLine::JobFailed`. So a shell script cannot tell a job that failed from one the user interrupted.

I want a small `StopSignals` helper that owns the signal handling and calls back into the job. The first signal calls a new `Stop()`. If a worker is running, `Stop()` calls `m_worker->RequestStop()`, clears the progress line so the message is not mixed into it, and prints to stderr that the job stops after the chip command in flight and that a second signal ends the program at once. Stopping only at the worker's safe points is the reason to do this at all. Aborting the thread, or calling exit from the handler, would leave the chip just as undefined as the default action does. The worker side probably checks `StopRequested()` between commands and logs an "Interrupted …" line, naming the backup path when there is one.

Signal delivery has to stay off the worker thread, so I start it through `StopSignals::startShielded(m_thread)` and not through `m_thread.start()`. Most likely that blocks the signals while the thread is created, so the thread inherits a mask that sends them to the main thread where the callback runs. `m_worker` is set just before the timer and thread start. `Finish` clears it first, before the thread quits and the worker is deleted later. That way a signal arriving late, or one arriving on the `Refuse` path where there is no worker at all, does nothing in `Stop()` and never touches a dangling pointer.

For the exit status, `Conclude` still returns `Succeeded` when the outcome succeeded, even if a signal came in. In that case the job finished anyway and the chip is whole. Otherwise, if `m_stopSignals.received()` is non-zero it returns 128 plus that signal number, which is what a shell would see if the signal had killed the process. If no signal arrived it returns `JobFailed` as before.

The log-file report belongs in the same place. `LogFile::whyNoLogFile()` returns a reason only when neither the dated folder under the working directory nor the file next to the executable can be written. `ReportMissingLogFile` records that reason in red through `Record`, so it reaches the output, and also prints it to stderr. The stderr print is skipped when `m_log` already is stderr, so the message does not appear twice. It has to run at the start of both `Run` and `Refuse`, because a refused job also ends without a log. The window gets the matching treatment in the main window constructor.

Tests should pin down several things. After SIGINT during a long write, the process exits with 130 and the log has the interrupted line. A signal arriving after the job has finished leaves exit 0. A second signal ends the process immediately. With both log locations unwritable, the reason appears exactly once when logging to stderr, and once in each stream otherwise.